Ctrl+C behaves differently depending on the command. During the analysis, the first Ctrl+C prints a notice that the analysis will stop at the next check, and a second Ctrl+C ends the program. In the maintenance commands (atualizar-tributos, importar), Ctrl+C prints nothing, and pressing it again never ends the program, so a command that never reaches a check cannot be interrupted. Both should behave like the analysis, with a notice that fits the command. The answer labels and message titles printed by the terminal front ends should also come from one place, so they stay the same everywhere.

Today `TerminalDaAnalise` installs its own SIGINT handler in its constructor and restores the previous one in its destructor. That handler sets a file-local `sig_atomic_t`, switches SIGINT back to SIG_DFL so a second press ends the program, and writes a fixed notice to stderr with `write`. `TerminalDaManutencao` does the same setup and restore, but its handler only sets a `std::atomic<bool>` and never resets the disposition. As a result the maintenance commands give no feedback, and every later Ctrl+C is swallowed. There is also duplication: the analysis file has `NomeDaResposta`, `InterfaceDoTerminal` has an almost identical `TextoDaResposta`, and both terminals build the message title with the same chained ternary.

I want one small RAII object that both terminals hold as a member. Its constructor takes the notice text, clears the flag and installs the handler, its destructor restores the previous handler, and a `Pedido()` query replaces the two flag reads. This fixes the maintenance behaviour instead of copying the analysis handler into a second file. Putting the guard in a member means the two terminals no longer need hand-written destructors. Their explicit copy deletions can probably go too, as long as the guard type itself cannot be copied, which I need to make sure of. `NomeDaResposta` and a new `TituloDaMensagem` move into the same shared unit, and `InterfaceDoTerminal` switches to `NomeDaResposta`. One detail differs: `TextoDaResposta` fell back to "" after its switch, while the shared function falls back to "Não para todos". For valid enum values the result is the same.

The handler can only use file-scope state, so the notice becomes a global pointer and is measured with `strlen` inside the handler. I should check that `strlen` is acceptable to call from a signal handler on the platforms we build for; it probably is. Callers must pass text with static lifetime, and string literals do. The state is shared, so two guards alive at the same time would overwrite each other's notice and flag. That is acceptable only because one terminal exists per command. The headers drop `<csignal>`, and the includes for the new shared header have to be added.

Tests should check that `Pedido()` is false right after construction and true after raising SIGINT. They should also check that the previous handler is back after the guard is destroyed. Finally, they should pin `TituloDaMensagem` and `NomeDaResposta` for every enum value, so the printed prompts and messages keep their exact text.